When the FFT edit dialog starts an average right after the GUI changes the played noise (its start, volume, filter or signal), the first summed blocks still carry the old level. The engine block already in progress, the fade-in, the device latency and the FFT plug-ins in the chain all delay the change. The averaged spectrum then mixes old and new. An average should only include recording that fully reflects the change.

Today StartAverage clears sum_, sets averageTarget_ and resets averageCount_ to 0 under the lock. From then on ProcessRecordBuffer adds every completed n-sample block while the count is below the target. Nothing records where in the stream a block began, so blocks recorded before the change has travelled through the chain get summed. To fix this I count samples since Configure in received_, and when a block completes I work out its start sample as received_ + position - n. StartAverage then sets a threshold summedFrom_. The engine block in progress was set up before the call and only arrives afterwards, so the threshold has to skip it as well. I remember the length of the last block in lastFrames_ and set the threshold to received_ + lastFrames_ + settle. A block is summed only if it starts at or after that sample.

I could simply discard a fixed number of blocks, but block sizes vary, so counting samples is exact. The settle amount comes from the dialog through a geometry helper. It adds up the fs/20 fade-in, the device latency rounded up, and 5·N for the FFT plug-ins. settle defaults to 0 so existing callers keep working. Configure must reset the new counters. The test should cover block sizes smaller than, equal to and larger than n, with and without latency, and check that the mean equals the new level exactly.